When an operating-system call fails while a pending file is created, named, synced or renamed, the error is built by pasting the system's error text onto the message by hand. Each site does this slightly differently, and other host code does the same thing its own way. The error number survives only as text, so callers cannot tell one failure from another. All of these sites should report OS failures in one uniform way, and the error number should stay available to callers, not only in the text.

Today `PendingFile::create`, `give_temp_name` and `commit` each call `AgentError::resource` with a string built from a context phrase, ": " and `os_error_text` of the error number. This covers temp-file creation, the fsync of the temp, and the rename of `temp_path_ -> target_`. The pattern repeats across the host layer: checksum reading, realpath resolution, reading symbolic links, and a local `os_step_error` helper in the atomic-write code. Every site formats the text itself. Whatever the errno was, it is flattened into a generic resource error.

I plan to route all of these through one `AgentError::os(context, errnum)` constructor. Each site then passes only its context phrase and the raw errno, and the constructor owns the formatting. That beats keeping a local helper like `os_step_error` per file, which would leave the formatting duplicated. In `create`, the `failed` lambda keeps its shape and just hands the errno through. In `give_temp_name`, the code already holds `error` as a returned number rather than `errno`, so I pass that value on unchanged. The other files need the same substitution, and `os_step_error` can go.

The user-visible wording should not drift. A test should pin a failed rename or a failed temp creation and check that the message still reads "failed to rename A -> B: <reason>". It should also check that the errno the caller sees matches the one the system call set.